Hovering over a player's name plate shows the character and, for computer players, their strength. It never says which group the player belongs to, even though the plate's sign (○ or △) encodes it. Players have to guess what that sign means. The tip should end with a line explaining the sign: related or unrelated group. That line should appear even on the human's plate when the character has no text of its own.

Today UpdateHoverHelp finds the plate under the pointer and builds its help from CharacterTipId. For seats other than kHumanSeat, and only when there is text, it adds levelTextId as extraId. CTipWindow::Apply then joins the text and the extra line, but only if the text is not empty. So a plate whose character has no text yields an empty tip. I will give HoverHelp a third id for the group, set from gs.IsRelated(seat) to one of two new strings, "○の印：関係グループ" and "△の印：無関係グループ". I keep it as its own field rather than folding it into extraId. Strength depends on the text and the seat, but the group applies to every plate.

Apply must add the group line with a newline only when something comes before it. Otherwise it shows alone. The rule tests need the group on each plate case. That includes the human's plate with a textless character, a holder of the joker or the trump ace giving "related", and the human's plate with a personality tip. The tip window test should pin down the full three-line join, the group-only case, and the exact related string.